The simulated vrq-pb board always behaves like healthy hardware, so nothing exercises the client's handling of a miscalibrated or failing board. I want to be able to build a board that reads every input a set percentage high or low, has chosen inputs that never report ready, or has inputs whose readings jump around between reads. A default board must still behave exactly as it does today, and the same seed must still give the same readings.

Today VrqPbBoard takes a description, an address and a seed, and targetCounts returns the ideal reading for a linear channel or a wood input. The only randomness is noise_, seeded from the seed. I'll add a faults parameter that defaults to empty, so existing callers are unaffected. It carries an offset percentage, a dead mask and a noisy mask. The offset is easiest applied in targetCounts, as a factor of 1 + offsetPercent/100 on both the wood and the linear returns. That way the settled, filtered value scales with it and the header comment can say the offset is included. Dead and noisy work by bit: EMC/temp inputs 0..3 take bits 0..3 and wood inputs take bits 4 on. Other linear channels have no bit, so dead() and noisy() must return false for them.

A dead input must simply never set its ready flag in updateLinear or the wood path. A noisy input needs fresh jitter every time the board advances, not only on sample ticks, or two quick reads would agree. So after the tick loop I jitter only inputs that are already published as done, clamping to 0..kFullScale. The jumps get their own generator, erratic_, seeded from seed xor a constant, so enabling noise does not shift noise_ and every other reading stays identical. Tests should check that readings scale by the percentage within about 0.1%, that a dead bit never goes valid while the others do, and that noisy inputs disagree between consecutive reads.